The HTTP client tests use a raw-socket test server whose handlers, and the tests themselves, wait for one another by sleeping in polling loops or for fixed pauses. That makes the tests slow and timing-dependent. Tests need a way to wait for recorded requests and to hold a connection open until released. Stopping the server must never hang on a waiting handler.

Right now TestServer::Record just appends each request under m_mutex, and that is all. A test that wants to know a request arrived has to poll Requests(). Handlers that must keep their connection open spin on an atomic flag with short sleeps, as in TimeOutOnServerThatNeverAnswers and StreamServer. I want one condition variable, m_changed, guarded by the existing m_mutex. Record notifies it after pushing, so WaitForRequests(count, timeout) can wait_for a predicate on m_requests.size(). A m_released flag with Release, Released and WaitForRelease lets handlers block until the test is done, instead of each test carrying its own flag and loop.

The edge case is a test that fails or returns early without calling Release. Then the handler would sit in WaitForRelease while Stop tries to join. So Stop calls Release itself, after the m_stopping exchange and before joining the accept thread. That way a handler wakes at once rather than after its timeout. Both waits return false on timeout, so callers can assert on them. The tests should then check that the timeout test still ends promptly, and that a handler holding its connection open unblocks when the server is stopped.